When a list file's entry has a 15-byte name with no terminating zero, loading cuts the name to 14 characters, and nothing can tell that this happened. A later save then writes over the original file and loses those names. Callers need to know which entries were cut, so the file can be kept whole before it is overwritten.

Today LoadSelectionEntry copies the 15 name bytes into the entry and forces the last byte to zero. An unterminated name is therefore cut to 14 characters, and the function returns nothing, so the caller cannot learn that anything was lost. I am making it return a bool that says whether the name field held a zero within kSelectionNameSize bytes. I check with memchr on the raw bytes before the copy, because once the 15th byte is forced to zero the loaded name always looks terminated. The entry is still loaded as before, including the forced zero and placeUnknown set to 0, so callers that ignore the result behave the same.

The header comment needs to say what false means. Callers that save lists probably need a look, so they keep the old file as a .bad copy when any entry came back false. A fuzz check should pin this down: a file holding an unterminated name, once saved over, must survive byte for byte as either the list file or its .bad copy.